When `sonatrix-cli decode` cannot write its output WAVE file, it only prints "cannot write <path>" and gives no reason. The user cannot tell a bad directory from a full disk or a permissions problem. The command also builds the WAVE header itself, field by field, separately from the rest of the audio code. Nothing then keeps its output in step with other WAVE files the project writes or with the files the tests build. The decode command should report why writing failed, at open and at completion, and its files should use the same header as everything else.

Today `WaveWriterSink` in the decode command owns a `std::ofstream`. Its constructor writes 44 zero bytes as a placeholder header. `append` writes each block's bytes and adds their size to `dataBytes_`. `finish` then builds the real header by hand: the RIFF and WAVE tags, a fmt chunk of size 16, format 1, 2 channels, `disc::kSampleRate`, a byte rate taken from `audio::kPcmBlockBytes`, block align 4 and 16 bits. It seeks back to offset 0, rewrites the header and closes the stream. Success is just whether the stream is still good. `ok()` is also only the stream's state, so `runDecode` has nothing to print beyond the path in either failure message.

The root issue is that this sink is a private WAVE writer. It knows the format but not the cause of a failure, and it duplicates header logic that belongs in the audio library. The odd byte-rate field, which borrows the block-size constant, is a sign of that. I'll make the sink a thin adapter over `audio::WaveWriter`. It is built from the path and a default `audio::WaveFormat`. `append` forwards the bytes through `write`, `finish` becomes `close()`, and a new `errorText()` passes the writer's text through. `runDecode` then appends that text to both "cannot write" messages. The sink keeps `blocks_` and the stop event, since those are sink concerns and not file concerns.

I could instead keep the ofstream and add errno reporting here. But that would leave two header builders in the project, and the test support would keep its own RIFF assembly in `waveFileBytes`. It makes more sense to move the test helper onto `audio::waveHeader` as well. Then the fixtures, the CLI output and whatever else writes WAVE all share one layout, and a header bug shows up in one place.

There are a few things to check. The default `WaveFormat{}` must really mean 44,100 Hz, 16-bit stereo, or the sink's comment and the decoded files silently change. I need to confirm that in the writer's header. `errorText()` has to be meaningful at both call sites. Right after construction it should explain an open failure. After `close()` it should explain a write or flush failure, including one that happened during an earlier `write` that `append` does not check. `finish` is still called whether or not production succeeded, so a partial file still gets a consistent header. The old code cast a 64-bit byte count into a 32-bit field without any check. How the shared writer treats output near that limit needs a look rather than an assumption.

Once `dataBytes_` and the hand-built header are gone, the sink no longer needs `base/byte_order.h`. The writer's header replaces that include. I should check whether `<fstream>` or `<span>` includes are now unused in this file.

A test should decode a short source and compare the output's first 44 bytes with `audio::waveHeader` for the default format and the actual sample byte count. The rest of the file should be exactly the produced PCM. Another test should point the output at a path that cannot be opened. It should assert a non-zero exit and a message that contains the path followed by a non-empty reason.